A test file has its own free helper that sets up a compacted toolbar with its compact window shown. A new test file for window-procedure call-outs needs the same setup. The helper should be shared through the scene, so both files build this state the same way and do not keep separate copies.

Right now `ShownCompactWindow(TScene&)` is a free function in an anonymous namespace in one test file. It takes the pager from the scene and activates its first page. It gets that page's toolbar, shows the form, compacts the bar and clicks its `CompactButton()`. The new window-procedure call-out tests probably want the same state. Copying the helper would let the two copies drift apart. Making it a member of `TScene` fits better, because `TScene` already builds toolbars and pagers (`Pager()`, `PageToolBar`, `Show()`), and the helper only uses those.

So I move the body into `TScene` as a member, with the same order of steps. I drop the scene parameter and reword the comment. The caller in the timed call-outs changes to `S.ShownCompactWindow()`, and the old free function goes away. Behaviour should stay the same, so the existing test "a compact window hides once it loses the activation" should still pass without changes. That test is what confirms the move kept the behaviour.